Listing a large local folder with attributes is slower than it needs to be. For each entry, the Samba DOS attribute word is read by handing the kernel the entry's full path, so the kernel walks every component from the root again for every file, even though the folder is already open. On kernels that can read an extended attribute relative to an open folder, that per-file walk should go away. Older kernels and other architectures must keep working exactly as now, and the attribute words must stay identical to what a full-path read returns.

Today attributeWordFor takes a path, a name, a mode and a followed flag. When followed is true it calls getxattr on the full path for kDosAttribName into a 512-byte buffer. If that returns a positive length that decodeDosAttrib accepts, it returns the decoded word, with kNormalAttribute mapped to 0. Otherwise it builds a word from the name and mode: a leading dot gives kHiddenAttribute, and a missing owner-write bit gives kReadOnlyAttribute. The folder source calls this for each entry with attributePath(i), while it already holds an open descriptor for the folder in m_fd. So every attribute read resolves the whole path again, which is pure overhead when scanning large directories.

Linux 6.13 adds getxattrat, which reads an attribute for a name relative to a directory fd. I'll add attributeWordAt, which takes the folder fd, the entry name and the full path, and have the folder source call it with m_fd.get(). The decode-or-fallback logic moves into a shared wordFrom helper, so both entry points produce the same word from the same bytes. attributeWordFor keeps its public shape and full-path behaviour for callers such as readAttributeWord. I prefer this to opening each file and using fgetxattr, because that adds an open and a close per entry, and a symlink or special file complicates it.

glibc probably has no wrapper yet, so I'll call it through syscall. If the headers lack SYS_getxattrat, I'll define it as 464 on x86_64 and aarch64 only. Other architectures compile straight to getxattr. The kernel takes a struct with the value pointer as a 64-bit field, a 32-bit size and 32-bit flags, plus its size. I'll pass an at_flags of 0, so the call follows symlinks like getxattr does. That is fine, because when followed is false no read happens at all and n is -1. An ENOSYS answer sets a process-wide atomic flag, read and written with relaxed ordering since it is only a one-way hint, and every later call goes straight to the full path. Any other result, including errors like ENODATA, is returned as-is and ends in the name/mode fallback, just as a failed getxattr does now. A negative dirFd also takes the path route.

Only the call site in the folder source changes. The header needs to declare attributeWordAt, and the new includes for syscall, unistd, atomic and errno go in this file.

The test should pin down that prefetched and direct attributes both equal readAttributeWord on the full path for every entry, including symlinks and a broken link. Some files get a user.DOSATTRIB of "0x24". When the filesystem accepts user xattrs, those entries must come back as 0x24, the decoded word must replace what the name and mode imply, and the hidden and read-only counts must drop. Where xattrs are unsupported, the old counts should hold.